When the database server drops the session while a serial station's link is looking up the pre-label during the belt read, the production cycle treats it as an ordinary cycle failure instead of a database outage. The station should instead wait for the database, show the outage, announce when it is back, and read the box again. The re-scanned box should then be recorded and answered exactly once.

Today Execute clears the box data and calls ambiente_.LeituraEsteira outside any database retry. Only ExecutarTurno wraps Turno in the outage loop: it reconnects, backs off from kPrimeiraEspera up to kMaiorEspera, and calls BancoIndisponivel and BancoRestabelecido. A serial link queries the pre-label during LeituraEsteira, so a dropped session there escapes to the generic catch, and that catch calls SinalizarFalhaCiclo. I'm turning ExecutarTurno into a general ComBanco(trabalho, antesDeRepetir). The read and the turn can then share the same loop, the same backoff and the same outage notices, with no copy of that loop. For the read, the retry repeats the whole read: clearing and reading again lets the station take the re-scanned box, so antesDeRepetir does nothing. For the turn, antesDeRepetir restores the snapshot taken right after the read, just as the old caixa = lida did. If either call returns false, a stop request has ended a pause, and Execute returns as it did before.

The header comment and declaration need to match the new helper. A test has to pin down the case where the link's look-up hits the outage. It should check that no cycle failure is signalled, that there is exactly one reply and one "Restabelecido" event, and that exactly one lote_entrada row is written. The test only makes sense against Postgres, because an embedded WAL-mode database lets readers through another program's lock.